Login password checks need to run on a thread of their own, apart from the worker pool. Today the only way to start a thread that blocks all signals lives inside the worker pool's constructor. So any other thread a service starts may take SIGTERM meant for the thread that waits for it, and the service dies instead of stopping cleanly.

Right now the MWorkerPool constructor blocks every signal with pthread_sigmask, starts all its workers so that they inherit that full mask, then restores the caller's mask. That keeps a stop signal away from the workers, so it reaches the thread that takes SIGTERM with sigtimedwait. But the trick is bound up with the pool. The servlet is about to get a login component that it stops in stopWork, and that component probably needs its own thread. If I start it with a plain std::thread, that thread would have SIGTERM unblocked and could die of it. Copying the mask code there would work, but the two copies would drift apart.

So I am pulling the mask handling out into a public static, quietThread, which takes a body and returns the started thread. The constructor then pushes back one quiet thread per worker. This does mean the mask is set and restored once per thread rather than once for all of them, which costs nothing that matters. The rationale comment moves to the header with the declaration. runGuarded becomes public too, so other code can run jobs that must not throw. A test should send SIGTERM while a thread started through quietThread is running and check that the sigtimedwait thread receives it. It should also check that the caller's mask is the same afterward.